Making the first OpenGL device is needlessly slow. The availability check already makes a full OpenGL 3.3 core context, then throws it away, and device creation immediately makes another. Making a context costs about as much as the rest of a device, so that work should not be done twice.

Right now openGLDriverIfAvailable creates a stack OffscreenContext, reads GL_MAX_TEXTURE_SIZE from it and lets it die. The OpenGLDriver keeps only the number. Every OpenGLDevice then builds its own OffscreenContext and calls create(), throwing D3DERR_NOTAVAILABLE if that fails. So the first device pays for a second context that is no different from the probe's. I want the probe to live on in the driver as a unique_ptr, and the first createDevice to hand it over. That means a second OpenGLDevice constructor that takes an unused context. It adopts the context only when it is non-null and exists(). Otherwise it makes its own, and it skips create() when the context it holds already exists. The old one-argument constructors delegate with nullptr, so current callers don't change. I move the context out of the shared driver state into the first device, because devices must stay independent.

OpenGLDriver needs an out-of-line destructor, because the header only forward-declares gl::OffscreenContext. After the first hand-over, probe_ is empty, so later devices fall back to making their own context. The test should create a second device, then draw different colours on each side by side. It should then reset the second device and check that the first, which owns the probe context, still draws correctly.